When the startup modem search ends, the caller can only tell that a modem was found. It cannot tell whether that modem sent its profile or answered but refused the login. Callers need to know whether a profile actually came back before they treat it as loaded.

Today CStartDialog reports only SearchResult(), an atomic result_ that Search() moves to kFound by compare_exchange_strong. A modem that answers but refuses the login also counts as found. The search loop breaks early when the port is open and last > 0, and that case is the GetProfile answer. Nothing records which of the two ended the search, so the caller cannot tell a modem that sent its profile from one that only answered. I could add another value to result_, but the found-by-refusal case still has to read as kFound to existing callers. A separate atomic flag, profileArrived_, set just before that break, keeps SearchResult() unchanged and is safe to read from the UI thread after the search thread ends.

A test should drive a search that gets a profile and check that ProfileArrived() is true. It should also drive one where the modem answers but refuses the login, and check that SearchResult() is kFound while ProfileArrived() stays false. In the same change I am switching the port list from currentIndexChanged to activated. Picking the entry already shown then counts as the operator's pick, while preselecting it still does not. Callers that load the profile after the dialog probably need to check the new accessor. That still needs a look.